Dropping a file onto the Quillory window does nothing today. Users expect to drag a Markdown file from their file manager onto the editor and have it open, just like File → Open: unsaved work is guarded first, and load failures are reported. A file that is not Markdown, or a folder, should be refused with a clear message that names it, not loaded silently.

DocumentFlows already has an openFile coroutine. It asks confirmLeave before replacing the document, and it guards every co_await with a QPointer to itself, because the flows object can be destroyed while a dialog is up. After that it focuses the mode control. A dropped file needs the same path, except the file comes from a path and not from a chooser. So I'm adding openDroppedFile(QString path). The path is taken by value because it lives across suspension points. The method checks the name, asks confirmLeave with "opening a file", loads through the file service's loadFileFromPath, and shows an error from the Left value. Then it calls updateState with HistoryMode::Reset and focuses the mode control.

The main edge case is a wrong drop. I only accept names ending in .md or .markdown, compared case-insensitively, and I reject directories too. A folder named "notes.md" would otherwise pass the suffix check. The error quotes just the file name, not the full path. The check runs before confirmLeave, so a rejected drop never asks about unsaved changes. The screen state connects AppWindow::fileDropped to this through startDetached. Tests should cover these cases:
- a dropped .md opens;
- .MARKDOWN is accepted;
- a .txt file or a directory gives the error and leaves the document untouched;
- declining the leave prompt keeps the current text.